The converter's central platform registration does not yet cover RISC OS, the Sega Master System or SymbOS. Nothing in it opens images from those systems, and nothing writes SymbOS output. The reader and writer engines for these platforms should be wired in with the rest, so users can load such files and export to SymbOS like any other supported machine. The wanted order is RISC OS among the other machines after TRSE, Sega Master System after SAM Coupé, and SymbOS after IBM PC, before the eastern machines.

This file pulls in the per-platform open and save headers. It exposes two entry points, RegisterPlatformDestEngines and RegisterPlatformSourceEngines, which call each family's Register…Engines function in a fixed order. It never mentions the new RISC OS, Sega Master System or SymbOS engines. Whatever those modules provide, they stay unreachable until this file includes their headers and calls their registration functions. I include CvOpenPlatformRiscOS.h, CvOpenPlatformSegaMasterSystem.h and CvOpenPlatformSymbOS.h on the source side and CvSavePlatformSymbOS.h on the destination side. RISC OS and the Master System are only readers here, so they get no dest call.

Order matters, because registration order probably decides probing priority or listing order. I put RegisterRiscOSSourceEngines after TRSE and before Oric. RegisterSegaMasterSystemSourceEngines goes after SAM Coupé and before IBM. RegisterSymbOSSourceEngines and RegisterSymbOSDestEngines go right after the IBM calls, ahead of the eastern machines. The Families table elsewhere lists the families in this same sequence, and it should keep matching.

Other places have to change in step. The Families list of source registrars, used probably for per-family tests or UI, gets the three entries. The dest UI registration needs RegisterSymbOSDestEngineUIs after IBM. The panel screenshot tests should open TCvSymbOSEngine and TCvSymbOSAmstradCPC320x200x2Engine on a 320×200 rainbow picture. That pins down that the SymbOS writers register and render their panels. I still need to check that each registrar's name matches what its header declares.